Printing everything from the report viewer locks the window until it is done. A progress dialog sits in front of the reports, and the user can only cancel. They cannot look through the contents, scroll a sheet or turn pages. Closing the window mid-print does not take effect until the print ends. With many reports a print-all takes a long time, so this matters. Printing should run behind the window, with its progress shown in the status bar, and the user should be able to browse while it runs. Cancelling, or closing the window, should stop the print at once and leave no partial file behind.

Today a print goes through PrintParts in the qt print_run code. It takes a callback that the window uses to update a QProgressDialog and pump events, and the whole print runs inside that one call. Clicking the print-all toolbar action therefore returns only after the last sheet has been printed or the user has cancelled. The existing test shows this. It has to arm a zero-interval timer before accepting the print dialog so that something clicks the progress dialog's cancel button while the print is still going. The window header's close_after_print_ flag suggests that a close request during a print is only remembered and carried out afterwards, so the close box does not close the window until the print finishes.

The cause is that the print owns the call stack. The user only gets events through a nested processEvents inside the print loop, and that is probably why browsing was kept out behind a dialog: re-entering the window's own commands from inside that loop is fragile. I want the print to be an object that the event loop drives instead. PrintRun will live outside the qt folder. Its Step method takes a time slice and reports whether more is left to print, and it writes through a target, SheetPrinter, that wraps the QPrinter. The window keeps a PrintJob while printing, exposes Printing(), and shows a PrintProgress widget in the status bar. Moving work to a worker thread is the other obvious route. I reject it because QPrinter and QPainter rendering of our sheets, and the layout cache the window also reads, would then need locking. Time slices on the GUI thread avoid that. The benchmark must switch to this loop as well, calling Step with 30 ms slices and processing events between them.

Because printing is now asynchronous, every test that prints has to wait for it, including the single-sheet print test. WaitUntilPrinted and RunEventsWhile handle this, the latter capped at ten seconds so that a hung print fails instead of blocking the run. A rejected print dialog must not start a job, so I check that Printing() stays false. The four-report fixture prints too quickly to catch in the middle, so ManyReports takes its three settlement reports and appends 30 copies of the condition report, which gives 33 reports. PrintAllUntilReport waits until the progress text names a given report, parsed from "帳票 n / ", and checks that the pdf already exists at that point. That check shows the file is half-written, so removing it on cancel is a real test.

Cancel must abort the printer's job so that the partial pdf is deleted. The status bar must show kPrintCancelledText, the progress widget must hide, and print-all must be enabled again; it should be disabled while the print runs. After cancelling I still run some events and check that no file reappears, because a queued step firing after the cancel is an easy mistake to make. Closing mid-print must also cancel the print, accept the close, hide the window and leave no file, and it must do so quickly. I bound it at under a second.

The progress label can catch a report before it is laid out, so the sheet part "ページ n / m" is optional in the pattern. The report name can be any of the fixture's files.

For browsing, I click the check list's second sheet in the contents tree, turn the wheel on the scroll area and check that it moves, then use the next-page action. Each of these must work while Printing() stays true. Browsing must not disturb the print: the finished pdf must hold every sheet, 3+1+2+30×3 of them, and end with the last report's "ページ 3 / 3".